When a settings file is valid UTF-8 except that it ends on a lead byte whose continuation bytes never arrive, loading and saving it silently drops those last bytes. Such a file is not UTF-8 and should be read as single-byte text, so that saving keeps every original byte.

The store's UTF-8 reader probably decodes with a decoder that quietly discards an unfinished sequence at the very end instead of reporting an error. The file therefore passes as UTF-8, the last value loses its trailing byte, and the save writes the shortened value. The fuzz harness currently hides this. Its `EndsInsideUtf8Sequence` helper walks back at most four bytes looking for a lead byte with too few continuations, and when it finds one the harness drops the last line from the lines it expects to see kept. I want the reader itself to count an incomplete trailing sequence as a decoding failure, most likely by checking the decoder's final state after the last chunk. Then the existing single-byte fallback takes over, as it already does for any other invalid byte. With that in place I can delete the helper and let `kept` simply refer to `before`, rather than keep special-casing this in the fuzzer.

The edge cases are a lone two-byte lead such as 0xC3, and three- or four-byte leads that are followed by only some of their continuation bytes. A file whose final sequence is complete must still be read as UTF-8. The new test writes a file whose `FontName=Caf\xc3\xa9` line is valid UTF-8 and whose last line `Last=\xc3` stops after a lead byte. It should pin two things. First, `GetSetting("Last")` returns U+00C3, showing the whole file fell back to single-byte. Second, after `Save()` the file matches the original byte for byte, plus the trailing newline the save appends.